The port-loss test that kills the program while the adapter is still out cannot be turned on. The guardian logs the safe state as sent, yet the controller behind the relay keeps its power. So a kill during a drop-out stays untested. The relay, the fake device and the pseudo-terminal port should behave as a real adapter does when its cable is pulled: the program's side hangs up, and writes fail instead of vanishing. Then that case can run.

The relay opens its own descriptors with O_RDWR, O_NOCTTY and O_NONBLOCK only. That covers the controller device, the new master from posix_openpt in plugBack, and the "keeper" it holds on the slave. None of them is closed on exec. The tests start the program under test, and the guardian probably too, as child processes, so each child inherits copies. When the relay drops out it closes its side to hang the program up. Any inherited copy of the master or keeper keeps that pseudo-terminal alive. So the program's side never sees a hang-up, and what it writes disappears without an error. That fits the symptom: the guardian reports the safe state as sent, but nothing reaches the controller.

The fix I want is to add O_CLOEXEC wherever these descriptors are opened. I could instead close stray descriptors in the child after fork. But the children are started elsewhere, probably by QProcess, and every open site would have to be kept in line with that. Marking the descriptors at open time is atomic, needs no further bookkeeping, and costs nothing. The same leak exists in the fake device's fd_ and in PtyPort's master_ and slave_, so those get the flag as well. A single leaked descriptor anywhere would bring the problem back. I will note the reason in the class comment so the flag is not dropped later.

For the test, the whileOut loop in AKillAfterOrDuringADropOutLeavesTheControllerOff should cover both false and true. In the true case the kill comes during the 3000 drop-out, and the controller must end up off once the device reappears.